The heap layer has two parallel interfaces: the plain one, and a "large block" one whose allocate, resize and free calls also take the block's size. Every owner of a large block therefore has to store sizes the heap never uses. The field store keeps a size beside each block, and the text accumulator's detach hands a size back only so the store can keep it. I want one heap interface that takes no sizes, with the stores and the accumulator holding plain block pointers, and no change in what the program writes.

Today `TextAccumulator` grows, shrinks and frees through `heapAllocateLarge`, `heapResizeLarge` and `heapFreeLarge`. `detachBlock(size)` reports the shrunk size so that `FieldStore::adopt(block, size)` can record a `Block{bytes, size}` and later pass that size to `heapFreeLarge`. Both the system heap and the test heap ignore that size on free. The old size matters only inside `heapResizeLarge`, where it decides whether the call is a shrink and how much of a grown block to zero. I'll move everything to `heapAllocate`, `heapResize` and `heapFree`. `blocks_` becomes a `char**`, `adopt` takes just the block, and `detachBlock` takes no argument. For callers that really want zeroed memory I'll add an explicit zeroing allocation.

The subtle part is the shrink in `detachBlock`. `heapResizeLarge` used to fall back to the old block when a shrink failed, and in the test heap a shrink didn't count against a `HeapFailureScope`. Plain `heapResize` can return null, and in tests every resize now counts. So `detachBlock` has to handle that itself: it resizes only when `fitting < capacity_`, and if the result is null it hands over `data_` unchanged. That is harmless, because the block simply stays at its old whole-step size. New blocks are no longer zero-filled. I need to check that nothing in the accumulator, the field store or the page tracking (`presentFrom`, `follow`) relies on fresh bytes being zero.

While I'm in this file I'll drop `DvdRecords::const_iterator`. The book writer is probably its only user, and an indexed loop that stops when `out.failed()` becomes true keeps the same early stop. Tests should check three things: detaching a block while a failure scope refuses the shrink still gives back intact, NUL-terminated text; every adopted block is freed cleanly under AddressSanitizer; and the book output is byte-for-byte what it was.